Several GUI tests each carry their own small helpers that read a control's text or find which page a tab control shows. They dig through the form for a QTabWidget and read its current widget's object name. The forced-break test does the same. These copies should become one shared way of asking the test window, so the tests read alike and stay in step.

In BreakPanelJoinsPastedParagraphs, the test looks up the "PGLeft" and "PGRight" QTabWidgets by name under window_->form. It then compares currentWidget()->objectName() against QStringLiteral page names. The settings-commands test has its own CurrentPage and Text helpers, and another test file has richer copies of them. The main-window test repeats the same lookup inline.

Since the other test files are moving to window.Page(...) and window.Text(...) on the test Window, I switch this test to window_->Page("PGLeft") and window_->Page("PGRight"). I compare against std::string("PGLeftTab08HTMLBody") and std::string("PGRightTab06MinutesText"), to match what Page returns. After that the file no longer needs QTabWidget, so I drop that include and keep the others, which are probably still used. What the test checks does not change: the HTML body page on the left, the minutes text page on the right, and then the pasted text, line by line with CRLF ends, in EditorMinutesText.